Any local program, whatever user runs it, can reach the control port. It can then run script in the page the user is logged in to, or take its picture. The routes that read the page should answer only callers that hold a token belonging to that server. Our own client calls should find and send that token on their own. PANEKIT_CONTROL_TOKEN should be able to supply it, and PANEKIT_CONTROL_AUTH=all should extend the check to every route.

Today the Server state holds only the serving pieces, such as Next, Parked and Wake. Nothing can carry a per-server secret, or the path of a file that close would need to clean up. A parked request's late answer also goes through call_method(p.handler, t_json, ...), so it can only be JSON. A deferred picture, or an answer with its own status, has no way out. I'm adding Token and TokenFile slots before kCount so the state grows with them. Nested callables like server_close and the bearer check can then read them without Python attributes, although the token is also set on the server object as control_token. I'm declaring send_answer for handler.cpp and the runtime-file helpers for a new access.cpp, so connection.cpp and the request checks can share them.

Edge cases need care. If the runtime file cannot be written, the server should still start, log the failure once, and leave TokenFile unset. Removing the file must leave it alone if it now holds another token, since a new server on the same port may have rewritten it. Comparing the token should take a time that does not depend on where the values differ. PANEKIT_CONTROL_AUTH is read at each request.

Tests should pin down several things. A guarded route without "Bearer <token>" gets 401. Open routes and preflights still pass. Setting AUTH=all guards everything. The file lists url, port and token and is removed on close. A replaced file survives.